The snap-in's main class carries too much unrelated work. Alongside menus, verbs and result views it builds the scope tree (root, instance nodes, their children and the list-view texts) and keeps this console's value under the install registry key, including clearing values left by consoles that died. Because of that, the alert list has to include the whole snap-in header just to look up an instance by name. I want the scope tree and console-value handling to stand apart so they can be used and tested without the full snap-in. What the user sees must not change.

Today VLPrem owns root_ and consoleId_ directly. In load it creates the root item with kind Root and key "Static Node", sets consoleId_ to the process id, calls removeStaleConsoleValues and writes the default instance key as this console's value. removeStaleConsoleValues enumerates values under the console key and keeps only names that are non-empty, all digits and at most nine characters. Among those it deletes the ones whose pid is positive and for which kill(pid, 0) fails with ESRCH. terminate removes the value only when consoleId_ is not empty. Expansion and first selection go through markExpanded, which sets VLRoleExpanded once and, for the root, adds every instance. AddInstance, when asked for the default caption, maps the default key to the "vl(Default)" caption, stores the shared InstanceNode as VLRoleTag and recursively creates children from the NodeTypes table, each with a key of "<parent>.<type>".

None of this needs menus or dialogs. It needs only the instance list, the context for error reporting and the model. So I am moving it into its own class that VLPrem holds by value and builds from ctx_. It is declared after printer_, so the initialiser list keeps member order. The item-role enum and the shared_ptr<InstanceNode> metatype declaration move from the VLPrem header into the NodeKind header. The scope code and AlertList then get them without VLPrem.h. The free helpers GetKeySuffix, GetNodeCaption, GetNodeFile and the group caption and description lookups leave this file as well, and some of its includes go with them. I could have left the tree code in VLPrem and only made the instance lookup static elsewhere. But the console value and the tree are tied through WriteInstanceName_Views, which writes the value as a side effect of selection, so they belong together.

VLPrem keeps thin forwarders: expand, rootItem, findInstanceItem, consoleId, and the static GetInstanceNode and GetInstanceKeyOfNode. Callers outside this file keep working. rootItem is no longer inline in the header; it returns the new member's root. Inside VLPrem I call the scope object directly. selectView and initializeResultView use its markExpanded and WriteInstanceName_Views, and initializeControl passes its consoleId to setSnapIn. The new-instance and delete-instance handlers go through scope_.AddInstance, findInstanceItem and root(). The properties page re-initialises an instance's children through scope_.initialize. AlertList::load looks up the instance through the new class. SnapInContext gains a guard that takes a method name, which the moved code can probably use in place of the two-lambda guard.

For edge cases, terminate before a successful load must still do nothing to the registry. With consoleId empty, closeConsoleValue has to skip the delete, as the old check did. findInstanceItem must return null while no root exists. WriteInstanceName_Views must return an empty key for the root and leave the stored value as it is, so the status bar and properties file lookup behave the same. GetInstanceKeyOfNode still walks up to the instance and turns the default caption back into the default key.

One thing to watch is the load path. The root is now created before the guarded block and expanded afterwards through a local pointer. If makeRoot is ever called twice, the model would gain a second root, so I keep it to a single call in load.

Tests should pin down the following. Load writes the pid-named value with the default key, and terminate removes it. Only all-digit names of dead processes are removed as stale. The default instance shows as "vl(Default)", but its key stays unchanged. Children get "<parent>.<type>" keys in table order, and an instance node carries its record as VLRoleTag. Instances are added only on the root's first expansion or selection, not on later ones. Deleting an instance removes its row from the root. The alert list resolves instances without the snap-in present.